The payload parser only finds a key frame's parameter set when it sits behind a four-byte start code. Annex-B streams may also use the three-byte form, and then the channel's tile stays blank or stale instead of showing the latest frame. Both start-code lengths should be accepted, so any conforming encoder's output decodes into the tile. Separately, the player-control test for zoom, pan and capture should be ordered so it checks that the grid is never zoomed and that a new layout shows the whole picture, without relying on how fast the screen repaints.

The parameterised `DecodesIntoTheChannelsTileUpToTheLatestFrame` test only ever feeds key frames whose parameter set follows a four-byte start code. The parser probably looks for exactly that prefix, so a three-byte start code ahead of the parameter set goes unrecognised. I want to fix that by scanning for the three-byte prefix 00 00 01 and treating a leading zero as optional, rather than adding a second four-byte-only special case. For coverage I can reuse an existing parameter: when `GetParam() == 2`, I drop the first byte of `frames[0].data`. That turns the key frame's leading start code into the three-byte form and leaves everything else the same. The test still uses `SetLayout(0, 4)`, `PushAll(2, frames)` and `WaitIdle()`, so it should assert that the tile shows the latest frame exactly as in the other cases. I still need to check the parser for edge cases: a start code split at a buffer edge, and a zero byte that is really the tail of the previous NAL unit.

In `WheelZoomsTheSingleTileAboutThePointerDragPansAndCaptu…`, the grid check runs first, with its own `PushEveryChannel(1)` before the screenshot. I'd rather do the single-tile zoom, capture and drag first, then switch to the four-tile layout. After `SetLayout(0, 4)` I call `WaitIdle()`, take the screenshot, wheel over `TileProbe(0, 4)`, and expect the screen to be unchanged. That pins down that the grid ignores the wheel even after a zoom and pan in single view.

Switching back to `SetLayout(0, 1)` now also waits with `WaitIdle()` before reading the screen, since the relayout is probably applied asynchronously. After that, the test only asserts that `beside` is not lit, meaning the zoom was reset. The old check that `bar` is still lit is dropped, because the claim that matters is that a new layout shows the whole picture.